The archive benchmark binary carries a whole CRC-32 suite: the dispatched checksum, each CPU-specific kernel run on its own, and zlib's crc32 as a peer, over buffers from 256 B to 8 MiB. That ties the archive benchmark to the internal kernel-selection interface of the checksum code, which I no longer want it to depend on. I want the archive benchmark to cover only the decoder and whole-request extraction, and to build without the checksum's kernel headers. Extraction benchmarks still include the CRC in each request, so its cost stays visible where it matters.

Today the benchmark file includes both the public CRC-32 header and the kernel header, and it defines a block of CRC benchmarks. A shared 8 MiB buffer is filled by an xorshift generator, and a size list runs 256 B, 4 KiB, 64 KiB, 1 MiB and 8 MiB. BM_Crc32 runs the dispatched vm::crc32 and labels itself with the kernel that selectKernel picks for detectCpu. BM_Crc32Kernel runs the slicing, pclmul, vpclmul256 and vpclmul512 kernels one at a time through kernelFunction, and skips any kernel the CPU lacks. BM_ZlibCrc32 runs zlib's crc32 on the same bytes. Everything in that block's checksum calls except vm::crc32 and zlib's crc32 reaches into vm::crc32impl: Kernel, UpdateFn, available, kernelFunction, kernelName, selectKernel and detectCpu.

That reach is the problem. A benchmark of the archive decoder should not need the checksum's dispatch internals, and it breaks whenever that interface changes. I want the benchmark to measure what the archive code does: the inflate peer, and BM_ExtractRealEntry, which by its own comment covers window set-up, table reads, decoding and the CRC together. The checksum cost therefore stays in the numbers that matter, as part of a real request, rather than as a separate microbenchmark per kernel.

I considered keeping BM_Crc32 and dropping only the per-kernel captures, since vm::crc32 is public. The same header would still be needed, though, and a lone CRC throughput figure adds little over the extraction benchmark. Moving the suite into its own benchmark target is another option. I'd rather not set that up as part of this change, so I'm removing the whole block, crcInput, crcSizes, runCrc and all the registrations, along with both includes.

Before removing the includes, I need to check that nothing else in this file uses vm::crc32 or anything from crc32impl. BM_ExtractRealEntry probably gets its CRC through the media archive or the unpacker rather than calling it directly, but I have to confirm that. The zlib header has to stay because BM_ZlibInflate still calls it, and whatever provides std::span and std::vector should still come in for the remaining code. The suite's usage comment, which suggests filtering on Crc32, goes with the block. Any documentation or script that runs that filter probably needs a look, because it will now match nothing.

There is no behaviour to unit-test here. The check is that the benchmark target still compiles and links without the kernel header, and that the remaining benchmarks, BM_ZlibInflate and the BM_ExtractRealEntry captures, register and run as before. The unpacker tests elsewhere are being simplified to a single init path at the same time, and they should keep passing on their own terms.